The game-loop tests fail on loaded machines, such as sanitizer builds running beside other work, even when the loop itself behaves correctly. One test assumes the thread reaches its first frame within a fixed sleep. Another requires an idle loop to stop within a second of the exit request. A third polls the loop's end for about two seconds. I want these tests to fail only when the loop truly hangs, not when the machine is slow, and to use the same hang limits the other test files now share.

Today the sixty-per-second test sets ActiveFlag, starts the game thread and sleeps 500 ms before calling thGame.Exit. If the scheduler keeps the thread from its first frame for much of that window, the frame count falls short for reasons unrelated to the loop. The inactive test times thGame.Exit and expects it to finish in under 1000 ms. The frame-step test polls thGame.HasEnded with a hand-written loop of up to 2000 one-millisecond sleeps. Each of these treats a wall-clock bound as if it were the behaviour under test.

The shared hang-limits support now provides Eventually, which other test files already use in place of their own copies. I'll include it here. In the active test, I'll wait until drawing_.presents is above zero before the 500 ms sleep begins, so the measured window starts once the loop is actually running. In the frame-step test, Eventually replaces the hand-written poll. For the inactive test, I'll drop the duration assertion entirely rather than widen it. An exit that never returns already counts as a hang and ends the test program, so the stop is still proved without measuring how soon it came. The checks that no frame ran and that the loop's log line appears stay as they are.

One edge case: if the first present never comes, the active test should stop at the hang limit with an assertion failure rather than sleep and then misreport the frame rate. I need to confirm that the start time captured before StartGameThread still suits whatever the test checks against `ran`. Including the first-frame wait in that measurement probably only lengthens `ran`. That is harmless if the test bounds it from below, but it needs a look if it bounds it from above.